The trailing comments on the fields of DocExample do not line up: expectedExit's comment sits further right than all the others. Layout should be consistent, with no change in behaviour, so the project's formatter leaves the file alone and later edits stay free of whitespace noise.

DocExample holds one shell example from a document: file, line, text, env, words, skip and expectedExit, each with a trailing comment. The first six comments are aligned to one column. expectedExit has a longer declaration, so its comment starts three columns further right and breaks the alignment. This is probably what a formatter objects to when it aligns trailing comments, and the neighbouring test source is being reflowed to the same style in this pass.

The smallest fix that matches the formatter is to move the six shorter comments right to meet expectedExit's column, not to shorten that line or drop alignment. I touch only whitespace. Names, types, the default values 0 and -1, and the comment wording all stay as they are, so no caller changes. Nothing new needs a test. The existing doc-example tests should still build and pass unchanged, and a formatting check, if the project has one, should report no change for this file.